While a report runs, the engine keeps the GUI responsive by checking whether an application instance exists and then processing pending events. That check is copied at several spots in the engine. The same behaviour should live in one shared place, so every spot yields to the event loop the same way.

Today runBands checks QCoreApplication::instance() and calls QCoreApplication::processEvents() before looping over the data bands. splitBand in another engine source repeats that same two-line check inside its loop. The guard matters because the engine may run without any Qt application object, and processEvents should not be called then. With the check spread out, one spot can drift from the others, and the engine files depend on QCoreApplication directly. I'm moving the guard behind a single PumpEvents() helper declared in core/event_pump.h. Then runBands no longer needs the QCoreApplication include. I'm keeping the call in the same place at the top of runBands, before the terminated check on each band, so the behaviour does not change.

splitBand's loop gets the same swap. Any other processEvents callers in the project still need checking for the same treatment. A test should confirm that runBands and splitBand still work with no application instance. With an instance present, it should confirm that a termination requested while events are processed still stops the band loop.